Several scroll-bar and skin sources no longer match the project's automatic formatting style. Examples are declarations wrapped across lines that fit on one line, and trailing comments that are not aligned. Running the formatter on these files rewrites them, so it stays as noise in every diff and check. The sources should be brought back in line with the formatter, with no change in behaviour.

In this header, the comment on `Width` in `TScrollBarInput` has three spaces before it where the formatter wants two. `DraggedThumb` and `ScrollBarEnabled` are also split over two lines even though each fits on a single line within the column limit the formatter uses. The same drift shows up in the matching implementation file, where `ScrollBarEnabled`'s definition is wrapped and the `HeaderTextAlignment` comments are misaligned. It also shows up in the scroll-rules and edit-skin tests, with array tables, chained `EXPECT_EQ` calls and range-for loops laid out by hand. I'll rerun the formatter on all of them rather than fix each spot by hand, so the files end up in exactly the shape the tool produces and later format checks stay quiet.

Nothing semantic changes. Signatures, parameter names and types, comments' text and test expectations all stay the same, so callers need no edits and the declarations still match their definitions. The check is simply that the project builds and the existing tests still pass, and that a second formatter pass leaves these files untouched. The new updater-fields test in the edit-skin suite goes through the formatter with everything else.